When members' tax liability percentages are recomputed from their tax units, the apportionment view shows each member's percentage but has no way to signal when the percentages do not add up to 100.00. The view should show exactly what was just stored for each member, and flag the total in red when it is off.

Today usrUpdateYearTaxPercentages only returns a bool, so the apportionment session learns nothing about what was stored. ApportionmentSession::rows reads MEM_TAX_LIAB_PERCENT straight from the table. The header also has no way to ask whether the total is wrong. usrStoreTaxPercentages now shares units out by largest remainder and returns one MemberTaxPercent per member. So I make the year-level wrapper return that vector inside a std::optional. An empty vector means nothing to do (no member in the view). std::nullopt means the failure was already shown and logged. That keeps the old true/false split and also passes the data through, which saves a second read.

The session feeds a non-empty result into m_main.applied(). It takes rows from applied().percentOf, and totalIsOff checks whether the applied shares total neither 0 nor 10000 hundredths. A total of zero counts as "not set" rather than off. Edits in the Tax Liability box must update applied() as well. Tests should pin down empty, failure and a total that is exactly 100.